The bounds command only accepts a model of two normal classes. A --model file describing C classes, each with a name, mean, covariance and prior, is refused today. The plain bounds command should accept such a file. For C classes it should report the Bayes rule's confusion matrix, the pairs with their bounds, and a figure of the decision regions. That lets multi-class problems be analysed with the same tool.

Today the Options struct holds a gaussbound::ModelCase. That case always carries a two-class Model, and main reads options.input.model straight away. The class options are gaining readAny, which returns a gaussbound::AnyCase that may hold either a ModelCase or a ClassesCase. So the input field should become AnyCase. main can then check for a ClassesCase first and hand it to a separate runClasses, defined in its own classes.cpp. The two-class path takes the ModelCase out with std::get and stays as it is. I keep the C-class path apart rather than folding it into the existing pipeline, because BoundTable, analyse and analyseRules are built for two classes.

The C-class run also needs settings that two classes do not. One is how the confusion matrix is computed, held in a ConfusionSettings from Confusion.h. The other is the plane of the figure, axisX and axisY, defaulting to 0 and 1. The parser must fill these in and check the axes against the dimension. That validation still needs a look. The parser must also refuse --rule for C classes. A test should pin down that a two-class file still yields the old report.